When the feed refuses to start because it cannot get the shared pool, the soak records only a bare "error pool" fault with no reason. The report should carry the cause from the feed's standard error. A refusal for too many users should be reported as a newcomer turned away, separate from other start failures.

Right now, OnFeedLine treats a refusal as explained only when it is "error open 3" during a /dev/shm fill. If the refusal is unexplained and we are not draining_, it adds a "feed refused to start" fault carrying just the line. Anything else is counted as a fill refusal. So a pool refusal tells us nothing about why it happened. I'm restructuring this: an explained refusal is counted and returns early. For "error pool", I read logs_/feed.err and keep the last line containing "is not available", since that is the feed's own account. If that line mentions "too many users", it becomes a distinct "newcomer turned away" fault. Otherwise the reason, when there is one, is appended to the existing fault text.

This also means a refusal while draining_ is no longer folded into the /dev/shm counter. Only a real fill explains a refusal now. A missing or unreadable feed.err just leaves the reason empty, and the old message results. Tests should cover three cases: a pool refusal whose stderr says too many users, one with some other reason, and one with no stderr file.